Permanent removal of a folder fails when the tree is nested deeper than the process may hold folders open at once. A desktop usually allows 1,024 descriptors, so a tree 1,100 levels deep cannot be removed. Such a tree should be removed completely however deep it goes. Where something deep inside has to stay, such as another file system mounted there, the failure should name it once. It should not be reported again or walked into again later in the same removal.

Today the removal walk keeps one open DIR stream per level in levels_, from the item down to the folder being emptied. Each level costs a descriptor, so once the depth passes the process's descriptor limit, openat in enter fails with EMFILE or ENFILE. That gets recorded as an ordinary failure, and the subtree below it stays. Path length is already handled, since the walk goes by descriptor-relative names. Depth is the only limit left.

I will cap how many levels stay open, with maxOpenLevels at 32. When openat runs out of descriptors, I close the shallowest open level and retry, and keep doing so while more than one level is still open. A closed level has to be found again on the way up through "..". So each Level records a FileIdentity, and the reopened folder can be checked against it and not trusted blindly. The destructor must skip levels whose stream is null. There is a snag. A reopened folder is listed again from the start, so a child that had to stay, like a mount that was not entered, would be met again. It would be reported twice or entered again. Failures that leave a child in place therefore go through failChild, which records the name in the parent's keptChildren so a re-read passes over it.

The test builds two 300-deep chains and lowers RLIMIT_NOFILE to 40, restoring it afterwards. One chain must vanish completely. When run as root, a tmpfs mounted 200 levels down the other chain must produce exactly one "not entered" message and no "more)" summary. That pins down that the kept child is not reported again after its ancestors are reopened.